The fuzz-style check of FormatFixed confirms the text's shape, that fixed-form texts read back to themselves, and that the integer form matches the unit's. It never checks the full text against an independent step-by-step reference, so a wrong digit or rounding choice with a plausible shape would go unnoticed.

Today CheckOne formats the value with FormatFixed for the given pattern and separator. It then checks that the control word is unchanged, that the text is of the fixed form, the general form, or a special value, and that fixed-form texts round-trip. The header says it also compares the 18-digit integer form with the unit's. None of that fixes which digits appear. I want a second, plainly written rendering that follows the rule step by step, AppendFixedStepwise, which appends into a string. The check then requires exact equality with FormatFixed's output, including the INF/-INF/NAN cases and the general-form fallback, before the other checks run. It is probably built on the Extended overload of ToDecimalForm, whose out-of-range path composes a Working magnitude for the unit.

Comparing whole strings is stricter than checking shape, and it covers both patterns and both separators with the same call. The header comment has to change to say that both the form and the text in integers are the stepwise ones. The reference itself still needs a look, so that it does not reuse FormatFixed's own digit path, or the comparison proves nothing.